When a POST goes out on a kept connection that the server has already dropped, the request is quietly sent a second time on a fresh connection. The service may already have taken the first copy, so a single call from the caller can deliver the same message twice. A POST should reach the service at most once. If a kept connection dies under one, the call should fail with the usual connection-reset or connection-aborted error so the caller decides whether to retry. GET and HEAD requests should keep their current behaviour.

Today `Transfer` hands a POST body to libcurl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE. libcurl reads straight from that buffer for the whole transfer. When a pooled connection turns out to be dead, libcurl can rewind the buffer for free and replay the request on a new connection. For a POST that replay is the problem. The server may have read and acted on the body before the socket died, and nothing reaches the caller to show that it happened twice.

I want libcurl to be unable to replay the body. The option I already have, POSTFIELDS, always lets it rewind. So I will feed the body through CURLOPT_READFUNCTION and CURLOPT_READDATA, using a small cursor over `hop.body` and `hop.bodyLength`, and give it no seek callback. CURLOPT_POSTFIELDSIZE stays, now taken from the cursor's length, so the request still carries a fixed Content-Length rather than going chunked. Without a way to rewind, a retry of a body that has been partly or fully read fails with CURLE_SEND_FAIL_REWIND. `MapCurlError` does not handle that code yet, so I will map it the same way as CURLE_RECV_ERROR: ECONNRESET or EPIPE becomes ERROR_INTERNET_CONNECTION_RESET, and anything else becomes ERROR_INTERNET_CONNECTION_ABORTED. To the caller this is just a dropped connection.

There are a few edge cases. A null or empty body gives a cursor with zero bytes left, and the callback returns 0 at once, which is fine. The cursor lives on the stack of `Transfer`, so the perform call has to finish inside that function. Because easy handles are kept in a pool, I still need to check that a reused handle cannot carry a READDATA pointer to an old frame into a later GET or HEAD. It probably needs a reset, or these options cleared, before reuse. I am leaving the branch for other non-GET verbs unchanged for now.

A test should use a server that answers one POST with keep-alive, then closes the idle connection. A second POST on the kept handle must then fail with connection reset or aborted, and the server must see that body at most once. I also need to check whether libcurl resends when it has read nothing yet; that case should be harmless but worth confirming. GET over a dead kept connection should still recover as it does now.